AppController exposes its parts as raw public members. Code reaches in through `definition` and `store` pointers, dereferencing them everywhere, and anything can flip `loaded` directly. This keeps the controller's state open to accidental writes from action code, importers and exporters, and it ties every caller to how the controller stores its parts internally. The controller should own its state and offer only accessors. Tests still need to set the loaded flag, and they should do it through a deliberate test-only route. The record operations header also belongs beside the engine rather than the store.

The deal and car actions in this file reach the controller's parts directly. `formFields`, `whatOf` and `printIfOpen` dereference `controller.definition` to pass it to `collectionDefinitionOf`. `storedRecord`, `dealTakingAction`, `printIfOpen` and the add-cost, sell, payment and delivery actions dereference `controller.store` to read or write records. Elsewhere the tests assign `controller->loaded` by hand. Every one of these call sites assumes the members are public pointers. That is the coupling I want to remove. A stray `controller->store = ...` or `loaded = false` would compile anywhere today.

My plan is to make those members private on AppController. The public surface becomes `definition()` returning a const reference, and `store()` returning a RecordStore reference, with a const overload presumably for the const-controller callers. Returning references also removes the `*` from every caller that dereferences a member. Here that means `collectionDefinitionOf(controller.definition(), …)`, `referencedRecord(controller.store(), …)`, `insertRecord(controller->store(), …)` and `controller->store().putRecord(deal)`.

I considered adding public setters so the tests could keep assigning `loaded`. I decided against it, because setters would reopen exactly the writes I'm trying to close. Instead, a small test-side helper, `AppControllerTestAccess::setLoaded`, is placed in a support header. The controller can befriend it, so production code has no path to the flag while the exit tests can still model "not loaded yet" and "loaded". I also need to check whether `initAppController` and the persistence code still have the access they need. Those probably either become members or friends, and I have to look at each.

With the controller owning state, the record operations header fits better under engine than store. This file, the importer, the backup test and the exit test all switch their include to `engine/record_operations.h`. Any other includer of the old path must move too, or the build breaks. I'll sweep the whole project for the old include and for remaining `->store`, `->definition` and `->loaded` uses.

On edge cases, `storedRecord` and `dealTakingAction` take a `const AppController &`. So `store()` on a const controller must still hand back something that `referencedRecord` and the `allowed(deal, store)` callback accept. That is a `const RecordStore &`, which the const overload covers. In the sell action, `RecordStore &store = controller->store()` binds a mutable reference from a non-const pointer, which is fine. The reference returned has to stay valid across `co_await`. That holds as long as the controller owns the store for its whole lifetime, as it does now. The behaviour of each action must stay the same. Only the spelling of access changes.

For tests, the existing exit, backup, CSV export and import tests already exercise these paths. Updated to the accessors, they should pass unchanged in behaviour. The exit test `WritesMarksLeftByAFailedSaveOnlyOnceLoaded` pins down that the loaded flag, set through the test access helper, still gates whether dirty marks reach the disk. The CSV export test confirms the store accessor returns the live store rather than a copy, because the deal written through `putRecord(controller->store(), …)` must show up in the next `collectionCsvText`.